The path-formatting code that turns file and folder keys into paths and back leans on loose global state. It reads the file-key marker and the file and directory lists as bare globals, passes list handles by address, takes its mode as a raw integer, and opens another package through a long call of unnamed booleans, a zero and a caller tag string. That makes it hard to read, to test and to change safely. I want this module to read the program's state from one shared place, refer to the lists by name, and open packages in a readable form, with no change in behaviour.

Today this file pulls in the global header and the open-database-state header. `ResolveBracketed` checks the global `FileKeyMarker`, and `FindFile`, `FindFolder` and `PathsToKeys` work on the `FileList` and `DirectoryList` globals through `ListSearch`, `ListGetItemField`, `ListCount` and `ListRemove`. When `PathsToKeys` is given a package other than the current one, it resets the path lists and calls `OpenMsiDb` with a caller tag, the path, the database, `true, true, 0, &state, true`. The mode argument is an unnamed `int32_t` that nothing reads. The sibling files that build these lists (the directory table resolver and `LoadFileList`) are moving off the same globals, so this file has to follow or it will stop compiling.

I am not adding a new wrapper over the old globals. I am moving this file onto the same pieces its neighbours now use. The marker comes from the shared program state. Both lists are referenced by named list identifiers, the same ones `ListSetup`, `ListLoadedFor` and `MarkListBuiltFor` receive elsewhere, and `ListSetup` takes the identifier directly instead of an address. The open call takes the path, the database, a block of named options and the state pointer. The caller tag string goes away. Only `GenSession` and `bStandardMsi` are set, both true. Before settling on that, I need to confirm that the defaults for the other options match the old `0` and the trailing `true`. If they don't, the reopen path will behave differently. The directory-list test already opens packages in this form, which is a good sign, but I should still check the option defaults directly.

In `ResolveBracketed` I bind the marker once to a local reference. Then I test for emptiness before comparing. The old code ran the compare first and the empty check second. Because `compare` over zero characters returns equal, an empty marker would have matched any bracket if the empty check had been dropped. The result is the same either way, but checking emptiness first makes it obvious that an empty marker never matches and skips a pointless compare. The bracket falls through to the `!`, `$` and other branches as before.

The mode parameter of `PathsToKeys` becomes a named enum type. It is still ignored, but callers now say what they mean. The declaration in the header has to change to match. Every caller that passes a bare integer needs updating, and I should search for them across the project.

The search logic itself must stay untouched. That covers the `r >= 0` hit, the `r <= -3` insert position decoded as `-r - 3`, the `kSearchAfterAll` case in `FindFolder` that falls back to the last record, and the walk up to parent folders. Cleanup after a foreign package stays the same too: if `ReOpenDatabase` succeeds, both lists are removed so the next call rebuilds them for the right package. Only the names of the lists change there. Since this file no longer includes the global or open-state headers, anything it used from them must now come through the program-state header or `database_open.h`. I will let the compiler find any gaps.

For tests, the existing directory-list test already covers the list contents through the renamed identifier. I would add cases for `PathsToKeys`. One converts a path inside the current package into `[#key]` or a directory key. One goes through a different package and checks that the lists are dropped afterwards. One checks that a bracket starting with the configured file-key marker resolves as a file key, while an empty marker never matches.